Big5 user-defined characters (EUDC) do not come back with their original codes when text goes through Unicode. They should map to the Private Use Area the way Windows maps them, and back again, so custom glyphs stay byte-identical. Callers also need to be able to tell whether a given two-byte code is user-defined.

This is a Big5 (code page 950) codec header. Its contract already demands that every code round-trip byte for byte, which is why it refuses to normalise pairs like A461/C94A. The EUDC ranges probably have no defined mapping today, so they fall outside that guarantee. I'll follow the Windows layout. The ranges FA40-FEFE, 8E40-A0FE, 8140-8DFE and C6A1-C8FE map in that order onto consecutive code points starting at U+E000 and running up to U+F848. Matching Windows means files written there decode to the same PUA code points. A home-grown assignment wouldn't.

I'll expose isUserDefined(lead, trail) next to isLeadByte. It can't be a one-byte check like isLeadByte: it depends on the trail byte and on four irregular ranges, so I'll keep it out of line and noexcept. The trail gap between 0x7E and 0xA1 needs care, both in the predicate and in the offset arithmetic. So do the range borders, such as C6A1 and the C6 lead byte sharing standard codes. Tests should cover the first and last code of each range, including U+E000 and U+F848, and a full round trip over every EUDC code. They should also check that neighbouring standard codes are unaffected. The encoder's and decoder's conversion tables probably need updating too.